A git started by the review tool has no bound on the memory it may take. A repository can point git at an endless file that git reads whole, such as its object alternates list linked to /dev/zero. That git then grows until the machine is short of memory, or until the time-out. Each git should stop at a fixed memory bound, well before the time-out. The reported failure should read like a git out of time and name the bound.

Today ChildProcess::run spawns git in its own process group and kills it when the time-out passes. Nothing limits how much git allocates, so an alternates file that never ends makes git read and grow until the deadline. By then it may have taken most of the machine's memory. The fix is a per-process RLIMIT_DATA bound set in the spawned child just before execve, with a default of 2 GiB. I use RLIMIT_DATA rather than an address-space limit because git maps its packs read-only, and that limit does not count them. I also add an RLIMIT_CPU bound sized from the time-out times the processor count. That catches a descendant that left the process group and outlived the kill. Lower limits the process already has must stay, so the setting takes the minimum with the current ones.

When the memory bound hits, the allocation just fails and git exits with an error, not a signal. So failureOf has to recognise git's "Out of memory" or "Cannot allocate memory" text in stderr. It then reports "git gave no answer within 2 GB of memory", and a SIGXCPU death gets its own message. This test builds a repo with alternates linked to /dev/zero and runs cat-file with a 60 s time-out. It pins down three things: the call gives no answer in under 30 s, the message text is exact, and the children's peak resident size stays within defaultMemory plus 64 MiB.